Answering Yes to "Clear current scan results?" after picking a new source or scan mode only empties the list. The user then has to start the scan by hand, although the same question before a scan goes on to scan. The busy-exit prompt should also read "Click Pause and answer Yes to abort the current activity before exiting."

In the window tests, ClosingRules sets g_busyCounter to 1 and checks the single prompt from Frame()->close(). It still expects the old "You must click Pause and then Stop…" text, so it has to move to the new wording. In Screenshots, a disk image is loaded while sample results are on screen. A Yes is queued, the Look In combo moves to the image, and OnLookInSelChange runs. After that the test calls SetStep(0) and sends cmd::kScan itself.

Once a Yes in OnLookInSelChange starts a scan when sessionLoadState_ is 0, the test's own kScan would probably start a second scan or run into the busy one. I guard that call so it is sent only when g_activityCode is kActivityIdle. This keeps the test valid whether the scan that Yes starts is still running or already finished. The existing wait loop, up to 500 steps of 10 ms, then waits for idle before SelectAll. Tests should pin down that Yes scans the new source and that a scan-mode change does the same.